Importing a large physical data model into the database takes noticeably longer than it should. With thousands of tables and tens of thousands of columns, the reading and writing threads spend much of their time on avoidable work rather than on parsing and storing rows. I want the import to run clearly faster on big models while the stored result stays exactly the same. That means the same rows, the same NULLs for empty texts, the same replacement of duplicate tables and columns, and the same primary-key marking. Users with large models wait on this every time they load one.

Today the preparer turns every stored text into a UTF-8 QByteArray on the reading thread, through utf8Stored or an explicit toUtf8, and the writer binds those bytes. That costs one conversion and one allocation per text field, with ten texts per column. The table code also needs a separate hasCode flag, because a null byte array has to stand for NULL. SQLite can take UTF-16 text directly. I would rather keep the prepared values as QString, where a null QString already means NULL, and bind them as text. That removes the conversion, the model's UTF-8 copy m_model8, the hasCode flag and the byte-array overload of text(). Before relying on it, I need to check that the statement wrapper's text binding turns a null QString into SQL NULL and not an empty string. Otherwise NULL columns would quietly become ''.

Two look-ups are hashed per column. Duplicate detection builds a fresh key, table + QChar(0) + field, for every column and hashes it. Columns arrive table by table, so a hash of hashes, table code to column code to index, works better. I also keep a pointer to the current table's inner hash and fetch it again only when the table code changes. The pointer into the outer QHash stays valid because nothing is inserted into the outer hash until the table changes, and at that point the pointer is fetched anew. A table code that comes back later, not next to its first run, still finds its old inner hash by name. Replacement behaviour should therefore not change.

The other look-up is firstColumnById, which lower-cases and hashes each column id. Ids are nearly always "o" plus digits, so I parse those into a qint64 and key a separate integer hash on it. Anything else falls back to the lower-cased text hash. The edge cases need care. The leading letter is accepted in either case, since ids compare without case. Length is capped at 18 characters so the number cannot overflow. A leading zero after the letter, as in "o007", is sent to the text path so it never collides with "o7". A lone "o0" is still numeric. Empty ids are never added, and looking one up returns -1 through the text map. Adding still keeps the first index of each id, as before. markPrimaryKeys then asks this index instead of calling toLower itself.

The batch queue currently takes the mutex and notifies the writer on every prepared table. I want the reading thread to collect batches in a private deque and hand them over 32 at a time, notifying only when the shared queue was empty. close() must flush the remainder first, or the last tables are lost. Notifying only on an empty-to-non-empty change is correct only if the writer waits solely while the queue is empty. I need to confirm that pop waits on a predicate that checks for items or closed.

In the XML reader, two smaller savings fit the same goal. The element-name compare can reject on the first letter, and the capture buffer can keep its capacity between elements.

A test should import models and compare the stored rows with the current output. The models should cover duplicate table codes, duplicate column codes in one table, a table code that comes back later, and key columns whose row was replaced. Ids should include "o7", "o007", "O7" and non-numeric ones. Empty names and comments must stay NULL, an empty primary key must store "0", and the table counts must fall both below and above 32 so that flushing on close is exercised.